When the operator confirms new I/O wiring settings (output and input inversion, the mould backup copy, the input 4 source, the safety door rule), the station keeps driving the board with the old rules until something else reconfigures it. The confirmed wiring should reach the board at once. Every output should keep its meaning under the new wiring, clamping should be prohibited, and the change should be recorded.

Today the header only has setConfig, which copies the Config into m_config and does nothing else. The word already published to the board was computed under the old polarity and copy rules, so after a confirmed change the physical outputs are inverted or copied wrongly. Even a clamp permission on output 1 may be standing under wiring that no longer applies. I want a separate applyConfig and leave setConfig as it is. The new function first reads each output's logical state through outputOn, then swaps in the config and clears m_out. It writes output 4 first so that a copy of another output written after it wins, the same as on every set. Then it forces output 1 to 1, which prohibits clamping, flushes with IOFlashOut, and reports whether anything changed.

To detect "unchanged", Config needs an operator==. outInvert and inInvert are arrays, so I compare them with std::equal, which means including algorithm and iterator. The caller on the settings-OK path writes a record only when applyConfig reports a change. A test should confirm the wiring, then check the new outInvert, that outputOn(0) is 1 while gDataOut bit 0 is 0, and that the record is present.